Both front ends' main windows carry far more than their controls. Besides showing and reading widgets, each one forwards the open dialog, message boxes, yes/no questions, the EDF dialog, the folders and the file manager to its platform object, keeps the open-dialog filter, and starts and joins its own worker thread. This code is the same in the Qt and Win32 windows, and any test view has to fake all of it. The window should handle only its controls and the trace window. Dialogs, folders and background work should reach the form controller without going through the view.

Today the Qt FrmFleWindow holds a FrmFlePlatform reference, a cdb_filter_ string and a worker_ thread. SetCdbFilter stores the filter. ShowCdbOpen turns it into a Qt filter with QtFilterFromCdb and calls the platform's open dialog. ShowMessage, AskYesNo, ShowEdfDialog, ProgramFolder, IsInstalledCopy, DocumentsFolder and ShowFolder are one-line forwards to the platform, and DecimalSeparator asks QLocale. RunInBackground joins the previous thread and starts a new one. PostToWindow queues a call on the window through QMetaObject::invokeMethod. The destructor runs Form_Unload and then joins the worker. The Win32 window does the same things with HWNDs and its own task queue.

The cause is that FrmFleView mixes two jobs: operations on widgets and general desktop services. Because the controller reaches the services only through the view, every view has to relay them and manage threads.

I am splitting these out. The window receives a Desktop, which must outlive it, and builds the controller as form_(*this, desktop, runner_). The controller then talks to the Desktop itself, and background work goes to a BackgroundRunner that the window owns. I could have kept the forwards and pulled them into a shared base class. That would still leave every fake view carrying dialog and thread code, so passing the services to the controller directly is the cleaner cut. The trace window needs the decimal separator, and now gets it from desktop_.DecimalSeparator() when it is created. That means TraceWindow's constructor takes the separator.

The destructor becomes just Form_Unload, and the waiting moves into the runner's destructor. That is only correct if runner_ is declared before form_ in the header. Then the runner is constructed first, so the controller can take a reference to it, and it is destroyed after the controller, so a still-running job never outlives the controller it calls back into. I need to get that order right in both headers. On Win32, PostToWindow becomes PostTask(BackgroundRunner::Task) over the existing queue. For Qt I still need to check how the runner's posted tasks come back as queued calls on the window's thread, since the invokeMethod path goes away with PostToWindow. The cdb_filter.h and QLocale includes also go, so the filter conversion probably moves into the Qt Desktop, which needs a look.

The trace window's interface changes too. UpdateTraceWindow used to check for a visible window itself. It becomes IsTraceWindowOpen plus ShowTraceWindow with a TraceShow mode. Only kOpen creates the window. Any other mode calls ShowSubject on trace_window_ without a null check, so the controller must ask IsTraceWindowOpen first, or a refresh before the first open would dereference null. kReread passes reread as true, and the other non-open mode passes false. FrmFleView, the Win32 window and the controller all change together with this, and so does any fake view in the tests.

Tests should pin down the following. The controller calls the Desktop for dialogs, messages and folders, and never the view. A trace update with the window closed goes no further than IsTraceWindowOpen. kOpen creates the window if there is none yet and always shows it. Destroying the window while a run is working waits for the run and lets no posted task run afterwards. The trace window is built with the Desktop's decimal separator.